When a multi-line edit word-wraps, EM_LINELENGTH gives wrong lengths for the wrapped lines. Every line is treated as though it ended in a CR/LF break, so two characters are dropped from each soft-wrapped line. Code that uses EM_LINEINDEX and EM_LINELENGTH to read lines gets truncated text. The lengths must match the real line contents.

In TCustomEdit::WndProc, the EM_LINELENGTH handling finds the line holding the position and takes its start from LineIndex. It takes the next line's start from LineIndex(line + 1). If that is negative it uses the text length. Otherwise it always subtracts 2, on the belief that a CR/LF pair sits before the next line. That belief holds for hard breaks but not for word-wrapped lines, where the next line starts with no break in between. So I keep the end-of-text fallback and subtract 2 only when the two characters just before `next` really are "\r\n". I could ask the editor peer whether the line is soft-wrapped, but checking the text is simpler and does not depend on the backend. The `next >= 2` guard keeps the compare in bounds.

For the test, I give the memo ssNone so it word-wraps. Thirty copies of "word " are followed by a CRLF and "last", so the text wraps into more than two lines. The test checks that the last line is "last". For each line before it, the length must equal next − first, less 2 only for the line just before "last". The visual lines must join back into the original words.